The command line has no way to pick which VDI 2089-1 pool type the evaporation methods use, so a --json pool run reports only one fixed case. I want users to be able to choose the pool type with --pool-type and a short lowercase key. The help should list every key with its caption, and an unknown key should be a usage error that names the keys it accepts.

Today kPoolTypes holds each type's PoolType value, a caption, the beta coefficient and whether the pool is in use. SpecOf looks a type up by its enum value. Nothing maps a typed word to a type. The captions are long prose with commas and spaces, for example "Public pool, water deeper than 1.35 m", so they make poor command-line words. I could derive keys from the enum names, but I would rather give each entry its own explicit short key: covered, resting, private, public-deep, public-shallow, waves. Keeping the key next to the caption in the one table means the help text and the parser both read the same source and cannot drift apart. I'm adding a key field to PoolTypeSpec and PoolTypeKeyed(string_view), which scans the table and returns std::optional. A miss gives nullopt rather than a fallback like SpecOf's front(), because the caller has to turn it into a usage error.

The struct's initializers gain the new field in second position, so every aggregate has to be updated. The CLI needs to build its type list from kPoolTypes, mark kDefaultPoolType as the default, and pass the chosen type through the report options. A test should check that "--pool-type deep" exits with 64 and prints one line that mentions "public-deep". Matching is exact and case-sensitive, and I should probably confirm that this is acceptable.